A test that launches the client process forces the player onto mpv's X11 video output through its environment. Playback is now meant to render through our own OpenGL surface by default. This test should exercise that default path rather than the forced X11 window.

This test helper sets up an environment for the client process: a temporary HOME, XDG directories, the test driver socket, a null audio output, and a harmless shutdown command. It also sets LUMRA_MPV_VO to x11. The player used to choose its video output only from that variable, so the test pinned the X11 output. The player is gaining a render-host path. In that path, vo becomes libmpv unless the variable says null. Without a host it takes the variable, and falls back to defaultVideoOutput() only when the variable is empty. Keeping x11 here would probably hold the process on the native-window route and leave the default untested.

So I drop the LUMRA_MPV_VO line and keep the others, especially LUMRA_MPV_AO=null, so no sound device is needed. The native-window case still has coverage in the player-screen test, which sets x11 only for its native-window row. One thing still needs a look: whether the process this environment launches can start OpenGL under the test display. If it cannot, the test should make that failure show clearly.